When a cutting export (for example an SVG for the cutter) writes its file, the user gets no sign of which file was written. The written path should be told in the status bar, the way the rib tools and print-to-PDF now tell theirs, so the user knows where the output went.

Today the cut export test in AsksWithTheFormatsFilterThenRemembersTheFolder only checks that ExportForCutting returns Written, that the dialog was asked with the formats filter, and that the folder is remembered afterwards. Nothing checks that the user is told what was written. The print command and the tool windows now report written files through a notices service, tested with RecordingNotices installed by ScopedNotices, so the cut export should report the same way rather than through a message box of its own.

In the test I install a RecordingNotices for the first export and expect its written list to hold exactly the target path, one entry. That pins down two things: the notice names the file actually chosen, and it is given once. ExportForCutting itself probably still needs to post the notice after a successful write. A cancelled or failed export should post none, and that is worth a look in the other cases of this file.